The strong computer player's sheet model values free cells one at a time. So where several cells compete for the same throws, for example four straights of one column with that column's bonus still open, the model alone plays about 1.6 points worse than perfect play. Only the exact end-game hides this. The model itself should get a correction that weighs an open bonus against the cells still free. The endgame test should show how much of the loss it recovers, while the plain model stays available for comparison.

Right now the endgame test builds its model-only player with the default mostTries, deep set to true and exactStates set to 0. It confirms that this player lands between one and three points below the oracle's value, and that the shipped player with its exact end-game matches the oracle. A fitted TSheetCorrection will now be added by default to TSheetValue's Value and Gains. The strategy will take it as a pointer that defaults to TSheetCorrection::Fitted(), and null will mean no correction. So "model only" in the test turns into two separate players. One is the plain model, built with an explicit nullptr, which must still show the old loss of one to three points. The other is the corrected model with the default correction, whose gain is the new thing to test.

The test has to pin the improvement down without being brittle. The corrected value should beat the plain model by more than 0.5, since it recovers about a point and leaves about 0.6. It should also stay strictly below perfect play, which shows that the exact end-game is still needed. Because the shipped player's value must still match best to within 1e-6, the correction does not break the exact path. I'll also update the comment above the test to describe this middle step. In the strategy, the cached standard models are shared only when both mostTries and the correction equal the defaults. That is what makes the nullptr player get freshly built tables rather than the corrected ones.